Settings that are meant to survive between sessions, such as the "don't show update info" choice, the date of the last weekly web update check, the speaker volume and the display speed, are read and written as bare string keys scattered across the windows. Each window also has its own ad hoc way of writing them, and the write results are silently dropped. A typo in a key or a mismatched type would go unnoticed. I want every preserved setting declared once, in one shared place, with its type. Every window should read and store it the same way, so the persisted state stays consistent and can be audited.

Today the update offer window keeps its own file-local constant for the "NoUpdateInfoMsg" key. It reads it with `settings.Integer` and writes it with `settings.Set`, casting the result to void. `WeeklyUpdateCheck` does the same with `kWebUpdateCheckedKey`, which is declared elsewhere. Other windows pass literal strings like "SpeakerVolume" and "DisplaySpeed", sometimes through `Get<int>`, so the same persisted value is spelled and typed in several places. The tests hard-code "NoUpdateInfoMsg" too, which is how a rename could pass silently.

I will move these keys into a shared preserved-settings header as typed setting descriptors: `kNoUpdateInfoMsgSetting`, `kWebUpdateCheckedSetting`, and the speaker volume, display speed, display window and vertical frequency display ones. Reads become `settings.Get(descriptor)`, so the type comes from the declaration rather than the call site. Writes go through `context.Store(descriptor, value)` on the UI context, not straight to the store, so every window persists in one uniform way. I would rather not keep per-file constants with better names, because that leaves the typing loose and the write path scattered. The local constant in the update window disappears, which leaves its anonymous namespace empty.

The ordering in `WeeklyUpdateCheck` has to stay: the check date is stored and `settings.Save()` is called before the automatic check runs, so a hanging check is not retried at every start. That path still calls `Save` directly after `Store`, and I should probably confirm how `Store` relates to saving. Every file that uses these settings needs the new include. The update tests should use the descriptors instead of literal strings. They should pin down that toggling the checkbox stores 1 and then 0, that the check date becomes today only when the offer is made or the check is run, and that it is otherwise left unchanged.